XPWE price lists saved in UTF-16 with a byte-order mark should build exactly as the same list in UTF-8 does, and today that is not covered. Some malformed input also needs a clear refusal. If an EPItem sits inside another EPItem, each problem should be reported with its line, column and Tariffa. A description split into pieces by comments must still count as one text against the field length limit. Nesting deeper than the reader allows must be refused with its line. Users should get a precise message for each case, never a wrong build.

The XPWE build tests today write the sample list only as UTF-8. The main structure test checks the rows, sections and year that come out of it, and the database contents column by column. Nothing shows that a list declared and marked as UTF-16 gives the same result. Exporters on Windows often produce that encoding, so I want the whole structure test to run twice: once on the raw bytes and once on the same text re-encoded as UTF-16LE with a byte-order mark. The XML declaration must say encoding="UTF-16", or the declaration and the bytes would disagree. The test helper will rewrite that attribute and then encode, and the loop body stays the same for both encodings. The SIX tests are getting the same treatment across UTF-8, UTF-16 with and without a mark, and ISO-8859-1. Keeping the two readers on equal footing is part of the point.

The refusal table needs two new cases. The first is the most likely place for a naive byte-level pre-scan to go wrong. A character such as U+0122 encodes in UTF-16LE as 0x22 0x01, and 0x22 is a double quote. Any check that looks for quotes or markup in raw bytes would lose its place there. I put that character inside a DesEstesa and follow it with 60,000 nested elements. The expected outcome is the message "annidati oltre il limite di 256 livelli" at line 1. It must not be a crash, a hang, or a wrong line number. That case tests decoding and the depth limit together.

The second case is a DesEstesa made of two 600,000-character runs separated by an empty comment. Each run on its own stays below 1,048,576 characters, but the two together go over it. If the reader counted each text token separately, the value would get through. The expected message is "il testo di <DesEstesa> supera il limite di 1.048.576 caratteri". It should point at the line of EPItem ID="2", the item that holds the text, and not at wherever the reader happened to stop. Because of this per-field message, the file-wide limit message elsewhere now reads "il file supera il limite di". That keeps the two messages apart for the user.

In the test that collects every problem, I add an EPItem nested directly inside the item that carries DesBreve "Impianti elettrici". The expected report names "Tariffa 02.E01)" and the item with ID 4, and says it "contiene un altro EPItem (riga". That tells the user where the inner item begins. This report takes its place in the expected order, between the problem in item 2 and the one in item 5. It must not hide the later problems.

One point needs care. The multi-problem test compares reports in order, by line. Adding the nested item on the line of an existing heading must not move the lines the other expectations compute. They use lineOf on the modified list, so they adjust on their own. The newly nested EPItem has no ID attribute, so it does not clash with the ID-based anchors.

The tests should pin down four things: identical rows and year from UTF-8 and from UTF-16 with a mark, the depth refusal surviving quote-like bytes, the field limit applying across comment-separated pieces with the item's line, and nested EPItems being reported rather than merged. The reader code probably needs changes to match. I still have to check whether it currently sums text across comments and whether it detects the byte-order mark before any pre-scan.